When the configured frames-per-send count is very large, the reader allocates storage for that whole count up front, even when far fewer frames are produced, for example near the end of the input or from a short text file. Memory use should follow the frames actually read.

Right now both ReadCommon and ReadTxt clear group->frames and then reserve capacity before the loop. In ReadCommon that capacity is frameCount. It is a uint64_t, either rounded up from remainingBytes over kMaxDataLength or taken straight from perSend. In ReadTxt it is group->framesPerSend. Neither figure is a lower bound on what the loop actually pushes. ReadTxt stops when lines run out, and I think ReadCommon can stop early when data ends. So a large configured value costs a large allocation and may throw, even for a small input.

I am dropping the reserve calls rather than clamping them. Clamping would mean guessing a sensible cap in both places. Since clear() keeps the existing capacity, the vector still reuses its buffer across sends, and normal growth only pays once. A test should set a large framesPerSend with a short input and check that reading works and returns the expected frames and amount.